Every translator returns its statements by building a braced std::vector<SqlStmt> literal. That copies each statement, including its SQL text and every bound parameter, even when the caller has already moved it. Large inserts and updates pay for this twice. Translations should hand their statements over without copying them.

Right now each translator, such as translate_delete and the insertOne branch of translate_write here, ends with a braced return like `return std::vector<SqlStmt>{std::move(stmt)};`. The std::move does not help. An initializer_list only gives const access to its elements, so the vector copy-constructs each SqlStmt: the text, the params and the returning list. With insertMany or a big update, params can be long, so this is a real duplicate allocation. reserve plus emplace_back at every call site would avoid it but would repeat boilerplate across every translator. I would rather have one small variadic helper next to SqlStmt. It reserves sizeof...(Stmts) slots and pushes each forwarded argument, so rvalues move and lvalues still copy.

The helper must work for one statement and for two. translate_find_one_and_update returns an update followed by a read-back, and the order has to stay the same because the fold pushes left to right. Every other file that builds vectors this way, like count, find, the aggregation renderer, insert-many and update, should switch over in the same pass. While I am at it, SqlStmt::to_value copies its fields too. An rvalue-qualified overload can move them out instead. A test should check that a two-statement translation keeps its order and its contents, and that to_value gives the same object through both overloads.